When a value is typed into a box (a spin box in a resource or port editor, a calibration cell, or a group's name) and the user then acts without pressing Return, the action does not see the value. Ctrl+S, Ctrl+N, Ctrl+O, Ctrl+R, Ctrl+W, F5, the tool bar, exports, a language switch or closing the window all work on the system as it was. So a save can miss the value, and the "save changes?" question can appear with an unstarred title. Only undo and redo handle this today. Every action should first commit the typed value as its own undoable edit, and then return the caret to the box if it is still shown.

Today only undo and redo deal with a pending entry. `TransactionEngine::stepWithEntryFinished` clears focus from whatever widget holds it, so the box commits its text as an edit of its own. It then runs the step, updates the actions and gives focus back if the widget is still visible and enabled. Every other action is tied with a plain `SIGNAL(triggered())` to its slot: `FileOperations::makeAction` and `DeviceOperation::makeAction` take a `const char* slot`, as does the monitor action's `clicked`. A shortcut pressed while a spin box has focus leaves the focus where it is, so the box never emits its editing-finished commit. The slot then reads, saves, writes or asks the save question against the model without the typed value. The value lands later, if at all, and perhaps in a system that has since been replaced.

Copying the undo/redo wrapper into each slot would scatter the same focus dance across files and would be easy to forget for the next action. The menu-group interface, the one with `retranslate` and `menuTitles`, already spans every group that owns actions. So I'll give it a static `onActivated` template that connects a signal to a lambda. The lambda first builds a scoped `FinishedEntry` guard and then runs the work. The guard does what `stepWithEntryFinished` did: it clears focus first, and when the work is done it restores focus only to a widget that is still visible and enabled. Both `makeAction` helpers then take a `std::function<void()>` and go through `onActivated`. Undo and redo go through it too, so their own wrapper goes away and they become a plain step plus `updateActions`. Ending the entry when the action fires, rather than on any focus change, also means a menu that merely opens leaves the box's text alone.

Some paths are not action triggers and still need a look. Closing the window goes through the close event. The language switch may rebuild editors. Opening a file named on the command line skips the dialog. Each of these has to end the entry before it asks anything, and on "Cancel" it must keep the edit and the starred title. The reverse case matters as well. When a file is read in while a resource editor holds typed text, that editor goes away with its system. Its late commit must not become an edit of the newly loaded system, so the model should equal the file, the history should be empty and the title unstarred.

There are other edge cases. In the tree's group-name line edit, Ctrl+Z belongs to the line edit's own undo, so there the test has to move the history with the tool bar button. Write asks "Да" about other modules, and the data handed over at `aboutToWrite` must already contain the value. Save, undo and redo need a prior edit to be enabled, so the test first adds a controller, and for redo undoes it. After the typed edit, redo has nothing left, and undo takes back exactly the typed value.

The test sweeps every action against every kind of box. The boxes are the AIN filter time, a calibration cell, the AOUT safe value, the DIN filter window, the port safe time, the address, the response delay and the group name. For each case it checks several things:
- The model the first prompt saw equals the model afterwards.
- The title was starred when asked.
- The history holds one edit.
- The saved file reloads to the edited model, and otherwise the file on disk is untouched.
- Focus is back in a box that is still visible.

The test starts each run in Russian, with the catalogue that shows the file tool bar and serial ports, so the button answers ("Отмена", "Да") are stable. The existing undo tests for spin and port boxes also gain a focus check.